When the sustain pedal is down and a key is let go, the note keeps ringing under the pedal. If I then hit panic, or move the keyboard to another track, that note never stops on instruments such as mda Piano and EPiano, which take the pedal but ignore All Notes Off. Panic and the keyboard move should end every note the track's voice is still holding, pedal-held ones included, within the instrument's normal release. They should still send the voice nothing beyond what it needs to let go.

Today the processor keeps a MIDI buffer per track in `trackMidi`, a `SoundingNotes` table per track, and two shared buffers, `voiceMidi` and `releaseMidi`, that are refilled for each voice. A panic, or the keyboard leaving a track, sends note-offs for the notes in that track's table, each on its own channel. It then sends All Sound Off and All Notes Off on each channel the voice declares, at most `SoundingNotes::kReleaseEventsPerBlock` events a block. While a release is running, the voice gets it in place of the track's own MIDI. The table only records notes sent on and not yet off.

A pedal-held note falls through that. When the key comes up, its note-off goes out and the note leaves the table, but the instrument keeps it sounding because controller 64 is down. The panic then has no note-off to send. All Notes Off is the only remaining handle, and Piano and EPiano ignore it. The missing piece is knowing, per track, on which channels the voice's pedal is down, so that a pedal-up can be sent there.

I could send a pedal-up on every declared channel on every release. That breaks the rule that a release sends only what the voice holds and no more, and it adds up to sixteen events to a budget that is already spread across blocks. Tracking the pedal state alongside the sounding notes keeps the rule intact. The release order becomes pedal-ups first, then note-offs, then the All Sound Off and All Notes Off messages, all counted against the same per-block limit. The pedal state has to be recorded on the channel the voice actually receives, after folding onto its declared channels, just as the notes are.

This adds state and logic to code that already carries a lot of per-voice handling: appending within reserve, folding channels, the sample-offset shift for the mda instruments, and splitting a release over blocks. So I'll move all of the per-voice MIDI work into one `VoiceMidi` member. That member owns the track buffers, the tables and the release. `distributeMidi`, `process`, `voiceMidiFor`, `passedTrackMidi` and `forgetSoundingNotes` leave `MasterProcessor`, and the anonymous helpers in the source file other than `forEachInstance` go with them. `reserveMidi` then has to reserve through the new member. While I'm in there I want a stated guarantee that a voice gets its track's MIDI in the order it arrived, whichever source each event came from. The header comment should say so, and should also describe the pedal tracking.

The test should be a parameterized `MdaSustain` case. It presses the pedal, lets the key go, and checks the note is still audible after a quarter second, which is longer than EPiano's release. It then releases once by panic and once by a keyboard move, and expects silence no later than 0.1 s after a plain note-off would give. Both suites can share one case-name function. Because this moves code on the audio path, I also want a repeatable way to see the rack's own per-block cost. Counting instructions under callgrind, minus the plug-in calls, gives that independent of machine load, and the benchmark comment should describe how.